The window test that clicks every command button keeps its own table of inputs and expected outputs for each button. That repeats arithmetic the core already owns and tests, so the two can drift apart. It also only covers the buttons someone remembered to list, so a newly added command with no button, or an unwired one, goes unnoticed. The test should check only that each button runs its matching command, using the core's own definition of each command's result. It should also fail clearly when any command in the core has no button.

Right now EveryButtonRunsItsCommand walks a hand-written array of Case entries. Each entry is a button name, a before value and an after value. The test formats the before value as eight hex digits, types it into txtLong, clicks the button and compares value() to the hard-coded after. So the window test is really a second copy of the core's arithmetic (shifts, byte swaps, float constants). The list of buttons is whatever the array happens to hold, not the set of commands the core defines.

I want the loop driven by the core's command list. For each Command I look up its button in a std::map keyed by Command, and get the expected value from the core by running that command on the same start value. I plan to use kAllCommands, CommandResult and CommandName from core/explanations.h. I still need to check that this header exposes them in the form I expect, and add them if not. The map needs std::map and an ordering on Command; a scoped enum works with the default less-than. If a command is missing from the map, an ASSERT_TRUE with the command's name stops the test at once instead of throwing from at().

One start value replaces the per-case inputs, so it has to be one that every command changes. Otherwise a button wired to the wrong command, or to nothing, could still pass. 0x11223381 works. It is not zero or all ones, so Clear, Set and Invert all move it. Its bottom bit is set, so either shift changes it. Its bytes are all distinct, so every byte and word swap changes it. It also matches none of the float constants. I'll say so in a comment. The typed string "11223381" has to stay in step with kStart, so I keep them side by side.

The test then pins down only the wiring. Every core command has a button, and clicking it gives exactly what the core computes for that command. Checking each command's actual result stays with the core tests. I'll add a one-line comment saying so, so nobody adds expected values here again.